The multi-screen tests are flaky and reach into window internals. Before taking one screenshot they sleep for a fixed 300 ms, so on a slow or busy X server the dark searchlight cover may not be drawn yet and the pixel check fails. They also drive the emoticon window's glide by poking its raw timer and a numeric direction, and they read the magnifier's screen origin and image as bare fields. I want these tests to wait for what they check rather than guess a delay. I also want them to use the windows' public interface, so that reworking the glide or the magnifier does not break them.

Right now the searchlight case waits for the window geometry to match m_second, sleeps 300 ms with QTest::qWait and takes a single x11::screenshot. It then expects black near the second screen's bottom-right corner and a non-black pixel at the first screen's centre. A fixed sleep races the compositor. It wastes time when the server is fast and is still not enough when it is slow.

I'll replace the sleep with QTest::qWaitFor. The lambda takes a fresh screenshot each time and returns once the second-screen pixel 20 px in from bottomRight is qRgb(0,0,0). I discard qWaitFor's result on purpose. The QCOMPARE and QVERIFY that follow run on the last image anyway, so a timeout still produces a proper failure message rather than a bare boolean. Each poll gets its own screenshot, and the assertions use the same image the loop last saw. I considered also waiting for the first-screen pixel to be non-black. But the cover is the thing that lags, and the desktop is already there, so the darkness is the condition worth waiting on. The same pattern fits the other screenshot tests, such as the round hole, the band and the magnifier.

For the emoticon case, the test stops the glide right after the click. It checks that the window is centred on m_second, then sets the direction to left and restarts the glide. Those steps now go through emoticonWindow()->glide(), replacing glideTimer and glideDirection = 0. The glide object provides stop(), setDirection(GlideLeft) and resume(). Calling resume() rather than start() keeps the glide's current run, presumably with its screen area, instead of recomputing it. That matters because the test asserts the window leaves past m_second.left() but stays right of m_first's centre. The glide has to end at its own screen's edge, not the desktop's.

The magnifier assertions switch to the accessors screenOrigin() and screenImage(). The expected values stay the same: the origin is m_second.topLeft() and the image is m_second's size plus QSize(640, 500). Other tests that touch glideTimer, glideOneStep, mouseWatcher or the magnifier fields need the same move to the new interface.